The grid screens can only be driven with the mouse. Include, alter, delete, search, refresh, confirm, cancel, help and close have no keyboard shortcuts, and their hints do not name any key.

A screen also has no way to hold itself still while a long operation runs. During that time the operator can click menus, tool buttons or pages, or press keys, and start a second command on top of the first.

Wanted: standard shortcuts that work anywhere within the screen and are named in the hints. While an operation runs, the screen should accept no command. Any windows the operation opens must stay usable. When the operation ends, the commands should again follow the data state.

Today `command()` builds each base action and connects `triggered` straight to `host::guarded` wrapping the member handler. The Listar and Configurar impressora menu items are wired the same way. No action has a shortcut. Nothing records that the screen is busy, so a click or a repeated trigger can re-enter a handler while another is still running. A screen that wants to block its commands would have to disable widgets by hand. It would then also have to restore whatever enabling `dtsPadraoStateChange` computes from the data state.

For shortcuts, I give the nine base commands fixed keys: Ctrl+N, Ctrl+E, Ctrl+Delete, Ctrl+F, F5, Ctrl+S, Ctrl+Z, F1 and Ctrl+W. I apply them through one helper, `setCommandShortcut`, which subclasses can also use. It sets the key and uses `Qt::WidgetWithChildrenShortcut`, so a key only fires when focus is inside this screen. That matters when several screens are open at once. The helper adds the action to the form itself, unless it is already there, so the shortcut works whether or not the menu is visible. It also appends the key's native text to the tooltip. Because it appends each time, calling it twice on the same action would repeat the key in the hint. For that reason I call it once, at the end of the constructor.

For holding the screen, I want an RAII object, `Operacao`, backed by a counter on the form. The first one disables the menu bar, the tool bar, the page control and the footer panel. The last one to end re-enables them. I disable those parts rather than the whole form because, as far as I can tell, windows opened during the operation may be parented to the form. The operator has to be able to use them. The counter lets operations nest, so an inner one never re-enables the screen too early.

Disabling the widgets is not enough on its own. The actions now sit on the form, and the form stays enabled, so a shortcut still reaches an action while an operation runs. For that reason every trigger goes through `comando`, which returns early when `emOperacao()` is true and otherwise runs the handler through `host::runGuarded`. The two menu items that call `sbtImprimirClick` go through `comando` as well, so they obey the same rule.

When the outermost operation ends, re-enabling the parts does not restore the per-command enabling that follows the dataset state. So the destructor calls a virtual `OperacaoTerminou`, which by default runs `dtsPadraoStateChange`. Screens with extra commands can override it to refresh their own. That call is wrapped in `runGuarded` so that an exception cannot escape a destructor. The header also needs `QKeySequence` and `<functional>`, and the counter `m_operacoes` starts at zero.

Tests should check several things. Ctrl+N with focus in the grid triggers Incluir, and the same key with focus in another screen does not. Each base command's tooltip ends with its key text. While an `Operacao` lives, a shortcut invokes no handler, and the menu bar, tool bar, page control and footer are disabled. With two nested operations, the parts re-enable only when the outer one ends, and `OperacaoTerminou` runs exactly once, at that moment.